When a generated PHP form is redisplayed, a multi-line text field whose submitted text contains bytes not valid in the page's charset comes back completely empty, and the visitor loses what they typed. It should show the text with replacement characters, as the single-line fields now do.

TMehrzField::GenCodePHP writes a textarea whose content is echoed through htmlspecialchars with only ENT_QUOTES. PHP's htmlspecialchars returns an empty string when its input holds an invalid sequence for the charset, so one stray byte wipes the whole textarea on redisplay. The single-line input rows, option inputs and quantity fields are getting ENT_QUOTES | ENT_SUBSTITUTE. The textarea should match them so that invalid bytes become replacement characters and the rest of the text survives.

I leave the charset argument out on purpose. As the comment next to PhpInputRow explains, PHP's default_charset is the charset it declares for the page, and forcing "UTF-8" would mangle every umlaut on a windows-1252 page. I prefer ENT_SUBSTITUTE to ENT_IGNORE because it shows that something was replaced instead of silently dropping bytes.

The expected generated text for the multi-line field in the tests has to include the new flag. Since runPhp now posts raw bytes, a test can send an invalid byte into the textarea and check that the echoed content is not empty. I should probably also check how the textarea's variable is filled, and whether it goes through PhpTextVar like the other fields.